The profile dialogs reached from the menu are not tied to the main window. After a run they do not show the new results, and opening a project file leaves them holding the old case. The main window should own them so they refresh after each calculation and start fresh when a file is opened. The test harness should also be able to open them by name.

Today MainWindow builds its helpers in the constructor: the input controller, file actions, print actions and help commands. Nothing there owns the profile dialogs. ShowResults updates the girdprof label, calls inputs_->ShowAfterRun() and repaints the figure, so any open profile dialog is never told that a calculation has finished. I will add a profiles_ member, a ProfileDialogs built from *this next to the other helpers. ShowResults will call profiles_->ShowAfterRun() after the figure update. I am keeping these dialogs in one owner instead of wiring each one separately, because FileActions and the test window opener both need to reach all of them. So MainWindow needs a Profiles() accessor.

FileActions::OpenFile has to call DiscardAll after UpdateCaption and before recalculating. If it doesn't, a dialog that is closed later would push its stale box values back into the new case. The named-window lookup should accept the dialog names and wait until the dialog has activated. A test should open each dialog by name, run a calculation and check that the dialog shows the new results. It should also open a file and check that a dialog left open from before changes nothing in the new case when it is closed.